When parts are joined, the seam is placed at the first GOP header in the next part whose time code matches the last one of the part before. Time codes can repeat, so the first match may be the wrong spot. The cut then lands in the wrong place with nothing to flag it. The join should keep searching for a later header with the same time code, use the first one where the two parts really overlap, and warn when none does.

Right now FindTimecode scans the file once and returns only the first GOP header whose time code equals `wanted`, as position + 1, or 0 if none matches. A caller that rejects that header can only start over from the beginning, and it would just find the same header again. To try candidates in turn, the search has to keep its open file and its scanner state between calls. So I am declaring a TTimecodeSearch class in this header. Its Next() resumes from the last match, and after it returns 0 the search counts as ended. An explicit Close() lets input/output errors from closing reach the caller instead of being lost in a destructor.

TState stays opaque behind a unique_ptr, so the header does not expose the scanner. That means the destructor has to be defined out of line, and copying is already ruled out by the unique_ptr. FindTimecode stays available as a one-shot wrapper. The seam code in the join then loops over Next() and compares bytes at each candidate. Tests should cover these cases: repeated time codes where only the later header's overlap agrees, no agreeing header at all (the unproven fallback with its warning), and Next() returning 0 again once the search has ended.